On a SQLite-backed data set, Locate and Lookup get slow as the table grows. Each search walks the records one after another, so a large table is read page by page. An exact search should stay quick on big tables, and memory for it should stay bounded and predictable.

Today FindRecord walks positions through DoRecordAt. For TSQLiteDataSet that fetches pages by row id or offset, so an exact search over a big table pulls every row through the page machinery. After that, jumping to a far record by offset counts every row before it. The base TDataSet is gaining a key index of one column per searched field. To build it, it needs DoScanField. To fetch a found record, it uses DoRecordWithBookmark. Before the cursor moves, it calls DoGoingTo. The base class drops these indexes on Open, Close, Post, Delete and Refresh. I override all three for SQLite. The scan reads one forward-only rowid-plus-column query and never touches the pages. The record fetch reuses the page row when the bookmark matches, and otherwise loads that single row without moving the page. DoGoingTo rebuilds the page around the row id, with up to half a page before it, instead of seeking by offset.

One edge case is a table changed by another writer. If the row at or after the bookmark is not the bookmarked one, I leave the page alone. A missing row raises "Record not found". The class comment has to note the index cost, about 24 bytes a row. Tests should pin three things: Locate and Lookup find the right row in a table larger than one page, the page afterwards holds the found row, and a deleted row is handled.